Every list reader in the world loader (entities, objects, doors, actors, actor types, lifts and others) repeats the same steps by hand. Each one finds the key, checks for an array, reserves space, checks that each element is an object, builds the item and appends it. Required and optional lists differ only in how a missing key is handled, yet each reader handles it again. This is tedious and easy to get subtly wrong. I want one shared way for these readers to read a list, so each reader only says how to fill a single item. The loaded world and the error behaviour must stay the same.

Today readEntities asks in.required for "entities" under "document" and fails if the key is missing or not an array. It reserves world.entities to the array's size, and for each value it calls requireObject, default-constructs an Entity, reads room, x, y and the state bytes, then moves the entity into the vector. readObjects uses JsonFields::find instead and returns true when "objects" is absent. Otherwise it does the same array, reserve and element checks. Actors, actor types, doors and lifts in the other files follow the same pattern, so the only real variation is the per-item field reading and whether the key is required.

I'll introduce a helper, readObjectList, that takes the key, a Presence of Required or Optional, the target vector and a callable that fills one default-constructed item. It owns the lookup, the array and object checks, the reserve and the push_back. I prefer this over something like a macro or a base-class visitor, because each reader keeps its field logic as a plain lambda returning bool. Readers that already chain with || and return false convert naturally into && chains. The entity lambda keeps its early returns and ends with return true.

The object id default needs care. Right now index++ runs for every element as an argument to intOr, so an object without an id gets its position in the list. The lambda must capture index by reference and increment it once per call in the same spot, so the numbering stays the same. The helper must call the lambda once per element in array order. It also has to keep the "document" context for required lists, so the error message text stays unchanged. Tests should cover these cases: a missing required list fails, a missing optional list succeeds and stays empty, a non-array value fails, a non-object element fails, and objects without ids get sequential ids starting at 0.